When several files are opened from the shell together, each starts a player at the same moment. Sometimes more than one of them decides it is the first instance, so the user gets several windows instead of one playlist holding every path once. The check for a running instance needs to be a single step that cannot be split by a racing start. The Windows routines test should then cover the routine this relies on, including telling a new named event apart from one that already exists.

Today the instance check works in two steps: it tries to open the named event and creates it only when the open fails. The routines test mirrors this. It binds `OpenEventA`, expects it to return null for an unused name, creates the event, then opens it. Two starts can both land between the open and the create, so both find nothing and both carry on as the first instance. `CreateEventA` on its own settles this in one call. It either makes the event or opens the existing one, and says which through the last error, `ERROR_ALREADY_EXISTS`. So I am dropping `OpenEventA` from the routine list and adding `GetLastError` next to it.

`GetLastError` goes through the same lazy `Routine` binding. Binding it on its first call could overwrite the value I want to read, so the test takes `address()` before the create and calls that pointer afterwards. The header comment should say so. The test support stub for `CreateEventA` builds and frees a temporary name. It has to capture the error right after the real call and restore it with `SetLastError`, or freeing the name could change it. Its `OpenEventA` replacement also goes away.

In the test I want to pin down that the first create succeeds and does not report `ERROR_ALREADY_EXISTS`. A second create of the same name must report it and still hand back a usable handle. Both handles must close. `EveryRoutineOfTheListBinds` should list `GetLastError` in place of `OpenEventA`.